Converting Archicad GS::UniString values to std::string with ToStdString does not reliably produce UTF-8. Non-ASCII text such as element ids, library part names and type names can come out garbled. That text then breaks JSON parsing of project status requests and the map lookups keyed on ids. The project status report should parse requests and match ids correctly for any Unicode text. It should also build against the plain Archicad API headers like the rest of the add-on.

In the project status report, FromRequest feeds text.ToStdString() into Json::parse. It then keys newest_ by current.idText.ToStdString(). AddIfOutdated later looks up storedIdText->ToStdString() in that map. ToStdString probably does not guarantee UTF-8, so two problems follow for non-ASCII content. nlohmann's parser can reject the request outright, which leaves it discarded or not an object. Ids that come out as different byte strings also fail to match, and outdated entries are silently missed.

The fix is to route every UniString-to-std::string conversion through one UTF-8 helper, ToUtf8 from AddOn/Utf8.hpp. I use it both where newest_ is built and where it is queried, so the keys stay consistent, and I drop the scattered ToStdString calls. Other files need the same treatment: element events, the export manager, the JSON parser and the import manager. The export manager's C() helper has to go. It returns c_str() of a temporary and leaves a dangling pointer, so DBPrintf calls get ToUtf8(...).c_str() inline, which lives for the full expression. While I am in the include block, I switch to ACAPinc.h and GSDebug.hpp in place of the split ACAPI_* and GSRoot/Debug.hpp headers. A test should send a request whose ids and text contain non-ASCII characters. It should check that the request parses and that a stored id with an older stamp is reported as outdated.